Setting an edit control's text from a test script is done in two places, in two different ways. The page tests have their own local helper, which can only ever write into the destination-directory field. The progress tests build the same action by hand and then post an OK click inside it. Both are duplicates of one small action. The shared UI-script helpers should offer a general way to type text into any edit control by ID. Tests that fill in a field should all use it, so that new pages with other edit fields do not need yet another copy.

Right now the page test file defines a file-local `Type(const std::string&)` that returns a lambda calling `SetDlgItemTextA` on `IDC_DEST_DIR` only. The progress test file's `TypeDestination` does the same `SetDlgItemTextA` call itself and then calls `PostClick(page, IDOK)` inline. Meanwhile the shared helpers already provide `Click` and `Then` as composable actions, and `Type` is one action that never got lifted there. The hard-wired control ID is why it stayed local: it only made sense for the destination page.

I'll add `Type(int id, const std::string& text)` next to `Click` in the shared helper, declared in the header under "Actions" with a short comment, and have it set the text of whatever control ID it is given. Then I'll delete the local `Type` from the page tests and pass `IDC_DEST_DIR` explicitly at each call site: the "D:\\Proof" case, the empty-string case, the 600-character case and the cancel-after-editing case. `TypeDestination` becomes `Then(Type(IDC_DEST_DIR, folder), Click(IDOK))`. That keeps its behaviour, because `Click` already posts the click through `PostClick`. I could keep a destination-specific wrapper in the page tests instead, but that just moves the duplication around. Passing the ID is cheap and reads clearly. A few long lines need rewrapping once the extra argument is in.

The lambda has to capture `text` by value, as the old one did, because the action runs later inside the script, after any temporary `std::string` such as `std::string(600, 'd')` has gone away. This is a pure refactor, so no new test is needed. The existing tests still pin down the behaviour: the empty string is stored, the long text is cut to 511 characters, cancel leaves "C:\\Old", and OK stores the typed text. Those should all keep passing unchanged. Any other test file that sets dialog text by hand is worth a quick look to see if it could use the helper too.